Looking up the socket behind a connection is slow. Every call to `find` asks the kernel for both the local and the peer address of every open socket before comparing them, and an engine holds dozens of connections and does one look-up per request. A socket's endpoints never change once it is connected, so that work should be done once per connection, not on every look-up.

Right now `find` takes the lock and walks `connections_`. For each socket it calls `getsockname` and `getpeername`, turns both into an IP string and a port number through `endpoint`, and compares the result with the requested peer IP, peer port and local port. Sockets that have no peer yet are skipped. That makes two syscalls plus formatting for every connection on every request. A connected socket's ends are fixed, so I'll keep them on each `Connection` as an optional record holding localPort, peerPort and the peer IP. It gets filled lazily in `find` the first time the kernel returns both addresses.

I'm not filling it in `opened`, because the socket may still be connecting at that point. An empty record has to stay empty and be asked again on the next look-up. Because `find` now writes to that record, it loses its `const`, and `mutex_` no longer needs to be `mutable`. `opened` must reset the record when a socket number is reused, otherwise the old connection's ends stay attached to the new socket. The local IP is never compared, so it is not stored. A test should cover a socket looked up before and after it connects, and a reused descriptor matching its new peer.